In ReadDateNumber, the check that treats a blank or all-zero date field as "no date" is a hand-rolled loop with a running boolean. It works, but it is wordy and hard to read at a glance. I want the check rewritten as one clear predicate with identical behaviour.

Right now ReadDateNumber trims the input and then sets `blank` to true. It walks every character and ANDs in whether the character is '0', '-' or '/'. If `blank` is still true at the end, it returns 0, which means no date. An empty string after trimming keeps `blank` true, so empty input counts as "no date" too. The loop also keeps going after the first bad character, which wastes a little work and hides the intent. A standard algorithm says what is meant. std::all_of over the text with a lambda testing those three characters does this. It stops at the first character that does not match, and it returns true for an empty range, so empty and trimmed-to-nothing input still gives 0.

The only other edit is including <algorithm>. Callers are unaffected because the return values do not change. A test should check four cases: empty input, spaces only, strings made only of zeros and separators such as "00-00/00" all return 0, and one nonzero digit makes parsing fall through to the layout lookup. After that, an unknown format code still gives std::nullopt.